When a profile uses WEP, the key itself ends up inside the iwconfig command line that gets run. It is only masked in our trace output, not in the command. For consistency with how WPA secrets should be handled, the WEP key should reach the driver without ever appearing in any command line. The interface must still end up configured exactly as before: same ESSID, same key (index 0 for hexadecimal, the chosen index with the "s:" form for text), same open/restricted mode, and the chosen access point for text keys. A profile with no key must still turn the key off as it does now.

Today `iwconfig_security` sits in the anonymous namespace. For WEP it builds one iwconfig line of the form "essid <name> key <arg> <auth> ...". For a hexadecimal key it always takes key 0, and the line ends in `ap_word` with no address. For a text key it takes `WepKeyIndex`, prefixes "s:", and appends `ap_word` and `ap_addr`. When the key is non-empty, `execCmdMasked` hides it in the trace, but the key is still a plain argument of the command that runs. That is what has to go: masking only affects our own logging.

My plan is to split the single line into the requests iwconfig itself would make, in the same order. First comes an iwconfig line carrying only the essid. Then the key and the restricted/open flag go in-process through a new `lm_set_wep_key(wl_id(), ...)`. For text keys the key keeps the "s:" prefix; for hex keys it is the raw value. Last comes a separate "ap <address>" iwconfig line, only for a text key with a non-empty `ap_addr`. The hex line's trailing " ap " never carried an address, so iwconfig would have stopped there, and I issue no access point request in that case. I'm ignoring the result of `lm_set_wep_key`, matching how the `execCmd` results are treated here. This mirrors the WPA side, which now sends secret settings over the supplicant's control socket instead of wpa_cli arguments. A control socket doesn't help here because no supplicant runs for WEP, so a direct driver request is the natural counterpart.

The empty-key case contains no secret, so I keep it as plain `execCmd` lines with "key off", preserving each variant's old shape. That includes the text variant passing `ap_addr` and the hex variant not. I'm also moving the function out of the anonymous namespace, probably so tests and other code can call it. Whether it needs a declaration in a header still needs a look, as does where the new `wep_key.h` is implemented and how it maps the key string onto the driver call.

A test with the command and key seams faked should pin down several things. No executed line may contain the key. The essid line comes first, then the key request with the right string (hex without "s:", text with it), the right index choice, and the auth flag. The ap line appears only for a text key with an address. For an empty key, the "key off" lines should match the old output exactly.